The import command needs to work as an unattended weekly job, and today it can't. It imports only the range the viewer's window shows, which can end before the newest week. It cannot tell a running viewer that new weeks arrived. And a date typed for --from or --to is used exactly as given, so a non-broadcast day such as a Friday can be treated as a week. I want `--missing` to import everything up to the newest week, `--notify` (with `--notify-wait` in seconds) to announce the weeks stored, and typed dates to snap to real broadcast weeks.

Right now cmdImport starts from cli::configuredRange, which is the window the viewer settings describe. It then overrides from and to with cli::parseDate on whatever the user typed. parseDate accepts any calendar day, so a Friday goes straight into host.from or host.to. Only host.rebuild() is left to make sense of it, and it does so against the not-found list and the folder. Nothing moves the bounds onto Saturdays, so the range edges do not line up with weeks that actually exist. The new test expects a typed Friday to yield the Saturdays between, and expects nothing but a broadcast date to end up in notfound.txt.

For the dates, I don't want the snapping buried in the import command. The cdr command and the range commands built through prepareRange parse --from and --to the same way. So I'm adding a shared parseDateRange next to parseDate. It moves --from to broadcastOnOrAfter and --to to broadcastOnOrBefore, and every command uses it. A Friday --from becomes the next Saturday and a Friday --to the previous one. cdr compares tags, and it needs care when snapping leaves `to` invalid. There I fall back to tag 0, so the `last` index walks down past every date instead of calling dateTag on an invalid date.

--missing is for the scheduled run, which should catch up regardless of what the window shows. After the typed dates are applied, it sets host.to to calendar.last(), as long as the calendar is not empty. Combining --missing with --to makes no sense, so I reject it with a UsageError before any work happens. A typed --from still applies, which lets a job limit how far back it looks. If the calendar is empty, `to` stays as configured, and rebuild only runs when both bounds are valid, as it does now.

For --notify I need to know what this run actually stored. The host's report callback already sees each outcome and its date. I'll append dateTag(*date) to an importedTags list when the outcome is Imported and a date is present. --notify-wait is parsed as an integer, and anything non-numeric, negative, or above cli::kMaxNotifyWaitSeconds is a usage error whose message echoes the bad text. The default is cli::kDefaultNotifyWaitSeconds. The announcement itself lives in a separate notifier unit that gets the folder, the from date, the tags and the wait. The command only decides when to call it.

The edge case I care about is a run that ends early. If the data folder turns out busy, or an Error aborts midway, the weeks stored before that point are already on disk. The next --missing run won't see them as missing, so it will never announce them. I therefore call the notifier from a small lambda in the DataFolderBusyError path before rethrowing (exit status 4 is kept), in the generic Error path before returning 1, and after a normal finish. The exit code for the normal case stays 0, or 3 when failures remain.

Tests should pin down the Friday-to-Saturday snapping, including the stored files and notfound.txt. They should check that recordNotFound refuses a non-broadcast day. They should also cover the usage errors for --missing with --to and for out-of-range --notify-wait. The notifier's behaviour, and how cdr handles a snapped range, probably need their own checks, which I still have to look at.